Today every gold or inventory change goes to gold.log as its own unnumbered line the moment it happens. A crash mid-event can leave half an event in the journal. At open, nothing tells which journal lines gold.dat and inv.dat already hold. A data file that was cut back to a whole record, or deleted after a save, loads as if it were healthy. The store should remember each save, decide per table at open where recovery starts, and warn when a file is missing, shorter than last saved, or holds garbage records.

Right now credit, debit, setItemCount, createInventory and the reset and reload paths each call journalWritten on a journal_ method, so every change becomes its own line in gold.log as soon as it happens. loadGold returns early when gold.dat is not found, and its only damage check is stray bytes past the last whole record. readRecordFile reports the size it read and nothing else. Nothing records what a save wrote, so at open the code cannot tell what the files hold compared with the journal.

That is the root of both problems. A file truncated exactly at a record boundary has no stray bytes, so it passes as healthy. A gold.dat that disappears after a save looks the same as a store that was never saved. Replay has no anchor either, because journal lines carry no numbers and no save is tied to one. Lines written one change at a time also mean a crash can leave part of an event on disk.

I will buffer an event's lines in open_ through note() and write them as one numbered record when the event ends. eventEnded is an override, probably of a hook the event machinery calls. The journal entry builders become static on GoldJournal so they only build entries. saveGold calls eventEnded before encoding, so the changes the save holds already have numbers, and the save takes its own number from nextSeq_. I could instead put a header or count inside gold.dat, but the inventory format is explicitly headerless. Keeping a separate save-state file with sequence, size and content hash per save leaves both record formats unchanged. writeSaveState names the save about to be renamed in first and the file in place after it, so either outcome of a crash between the two steps is known.

The edge cases need care. A read failure sets the recovery base to unreadable and clears the on-disk record. A missing file still returns quietly when no save is recorded, but warns when the save state says one existed. The `before` index matters because append mode loads onto existing entries. Garbage records are dropped by plausibility checks and counted in the warning. continueSequenceAfter must keep new numbers above both what recovery saw and every save named in the state, so a reopen never reuses a number. readRecordFile needs a hash out-parameter, both loaders call planRecovery, and the header pulls in the recovery and save-state headers.

Tests should pin down several things. One event's changes must come out as one record. Sequence numbers must keep rising across a reopen. A gold.dat cut back to a record boundary must warn as fewer than last saved. A deleted file with a recorded save must warn as missing. Garbage records must be passed over and counted. A crash between the state write and the rename must resolve to whichever file is actually in place.